The mail list's modal pop-ups (the bounce warning, the "clear all messages" question, the message viewer) each run a nested loop inside the click or command that opened them. Rows can leave the list meanwhile, through the timed deletion check, and the handler then carries on with a row that is gone. Other problems lead commands to act on messages other than the one the preview shows. Ctrl+End, Ctrl+Home, Ctrl+PageUp and Ctrl+PageDown move the current row but leave the old selection in place. Selected rows that are hidden still get marked. With nothing selected, commands do nothing. The tests must pin the intended behaviour down.

Today a click on a Bounce box can put up a warning, and slotClearMessageList asks its question with a box run inside the call. A double click on a subject runs a VLMessageViewer with exec() on a stack copy of the message. Each of these spins a loop under the handler that opened it. The deletion check can fire inside that loop: slotDeleted followed by slotDoDeletions frees the row, and when the box closes the click handler goes on with the freed row. The fix in the other files opens these windows without blocking. The viewer gets open() with WA_DeleteOnClose and the context menu gets popup() instead of exec(). This file has to check that the handlers really return while the window is still up.

For the bounce warning I reproduce the timed case directly. Three rows, rows 0 to 2 selected. A whenModal hook removes the hot row, runs the deletions and then accepts. Then I click Bounce on row 1. The test waits until the removal has happened and no modal widget is left. Two rows should remain, neither bounce-checked, holding uids 1 and 3. A further click on row 0 must still work, which shows the table is not left in a broken state.

For the clear question, the test checks that slotClearMessageList has returned while the QMessageBox is the active modal widget. Asking again must not stack a second box, so the lister should have only one QMessageBox child. The answer must meet the list as it is when the user answers, not as it was when asked. I delete a row and add one while the box is up. "No" then leaves three rows and emits no sigNoMessage. "Yes" after another deletion empties the table and emits sigNoMessage once. After DeferredDelete events are flushed the box must be gone, so it does not pile up as a child of the lister. The viewer test checks the same things. It has objectName "viewer" and its parent is the lister. Its title still shows subject 2 after that row has left the list. Closing it deletes it, which a QPointer shows.

Because the boxes no longer block, some existing tests depended on answers arriving synchronously and now need to wait. In ClearAsksFirst the seen text and the emptied table have to be awaited with waitUntil. The double-click caption check in CurrentRowIsSeenShownAndRead also needs a wait.

On what commands act on, Qt's default selectionCommand for Ctrl with Home, End, PageUp or PageDown moves the current row without selecting it. The preview then follows sigCurrentMsg while slotMarForDeletion marks the old selection. The table now treats those keys as if Ctrl were not pressed, so Shift still extends the range. I use a table of cases to check the current row, the last message shown and the selected rows, including the two Shift variants. A final check replays the case as it was met: click a row, press Ctrl+End, call slotMarForDeletion, and only the last row is marked.

The last test covers commandRows and the filtering of hidden rows. After a Ctrl-click unselects the only selected row, selection is empty and current is row 2, so marking for deletion should hit row 2 only. Next a selected row is hidden through status().hide and applyHiding. A range is also drawn across the hidden row by clicking row 0 and Shift-clicking row 3. In both cases the hidden row must stay unmarked while the rows around it are marked.